The object keeps only the caller's pointer to the controller address. If the caller frees or reuses that buffer after ConnectRobot, SendProgram and copies of the object read a dangling or changed address. Each object and each copy should own its address, readable while another thread reconnects.

Today MemberAccess::robotIp() returns the raw m_robot_ip pointer that ConnectRobot stored. The copy constructor copies that pointer too, so every copy aliases the caller's buffer. SendProgram passes it straight to checkAddress and sendProgram. Making each object own a heap copy, replacing it under a mutex, still leaves a raw char* accessor, and a reader could hold it while another thread frees it. So robotIp() will return std::optional<std::string>, built under the address mutex. SendProgram then keeps one snapshot, hands checkAddress either its c_str() or nullptr, and sends that same string.

The connection tests have to follow the new type. The fresh-object check becomes EXPECT_FALSE on the optional. The connected check compares against controller.address() rather than the ip() pointer, since these are now string values and not pointers. Both checks read internals through MemberAccess, so I put them under CORVANE_TEST_INTERNALS.

A transfer test should pin down three things. Freeing the caller's buffer right after ConnectRobot must not change the address used. Copy-construction and assignment, including self-assignment, keep the source's address. A later reconnect of the source leaves the copies' addresses unchanged.